The connection test hands its progress to every listener as a finished, translated sentence, "Testing connections ... (k of n)". So the protocol code has to know about translation, and the command line prints whatever language the catalog gives, not the English the rest of its output uses. Tests can only pin progress by comparing whole strings. The test should report the numbers only, meaning the bar value and how many of how many devices are done, and each listener should turn those into its own words. The dialog keeps its translated text and the command line stays in English.

Today TestAllDevices builds its report with wxString::Format(_("Testing connections ... (%u of %u)"), finished, count) and passes the value and the string to progress->Update. That is why the session code pulls in wx/intl.h. Every sink receives prose. The stderr sink in the command line even remembers the last message, skips repeats, and replaces newlines with spaces. The test sinks store pairs of value and wxString and compare them against literal English. The cause is that formatting happens at the source, not at the consumer.

I want ProgressSink to offer DevicesTested(value, tested, count) and the session code to call only that. ProgressDialogSink then does the translated formatting itself and forwards to its own Update. Update stays as a plain, non-override member, because the pages still drive the dialog with their own messages around the test. StderrProgress prints a fixed English line from the three numbers. It no longer needs its last_ string, since each call now carries a new tested count. I could have kept Update on the interface and added the numbers beside it, but then the protocol side would still be able to emit words. It is cleaner if the interface carries numbers only. Every sink in the tests has to follow: RecordingSink, CancellingSink, and the Faults sink that only collects values.

In this test file I give RecordingSink a small Step struct with operator== and operator<<, so that EXPECT_EQ can compare whole vectors and print any mismatch readably. The tests should pin the exact triples. For three devices these are 20/0/3, 46/1/3, 73/2/3 and 100/3/3, following 20 + k*80/3 with integer division. For a single device they are 20/0/1 and then 100/1/1. The count should be checked as well as the value.